When a conversion fails, the user gets a message box, but what the main window shows at that moment is not pinned down anywhere. While the box is up, the row should already read "失败" with the failed picture, and the status bar should stop counting the task as running. Otherwise the window contradicts the box. After the program restarts, the same task should still be failed, look failed, and keep the log that explained the failure. I want this behaviour guaranteed so that later changes to the failure path, the status bar or the store cannot quietly break it.

A failed run ends in a modal QMessageBox. Nothing in the run-command tests checks the order of events around that box. The worry is that the row's progress column, its picture, or the running count in the status bar is only updated after the user dismisses the box. If so, the window would still show the task as converting while the box reports the failure. The store has to keep the failure, probably through something like the SaveFailure path, so the task comes back failed with its log. That also deserves a check through the real window rather than a screen fixture that writes the failure directly.

I want an end-to-end test in RunCommandsTest that runs the real thing. It writes a file called broken.mp4 into the test folder containing plain text ("no media here"), so the converter cannot open it. It feeds the wizard a Settings for it with output "never.mp4" and triggers actNewConversion. To see the window while the box is up, I use OnNextModal. Inside the callback the test records the box text, reads the row's progress column through the list's TTaskViewModel at kProgressColumn, calls UpdateStatus and takes RunningText, and then clicks Ok. The callback runs inside the modal loop, so these readings reflect exactly what the user sees behind the box. The file needs QMessageBox, QPushButton and fstream.

The test pins down the following. The row reads "失败" and the running text is "正在转换: 0 个任务" at box time. The box text mentions broken.mp4. The row's image is kFailedImageIndex. The task's log is not empty. It then closes and restarts the app and expects exactly one unfiled task that reports Failed(), whose Log() equals the earlier log, and whose row shows "失败" with the failed image. Comparing the whole log catches the case where only part of the message is stored.

A few edge cases shape the test. The failed pointer is taken right after the trigger, and the callback only runs later, once the box opens, so reading through it there is fine. I wait for the box with WaitUntil and then WaitForIdle, so nothing is still finishing when the assertions run. Calling UpdateStatus explicitly inside the callback avoids depending on a timer tick. The point is whether the task is still counted, not when the label happens to refresh.

If any of these checks fail, the fix belongs in the failure path: it should mark the task failed, refresh its row and image, and store the failure before the box opens. Where exactly that ordering lives in the form and task code still needs a look. The test does not care which layer does it, only what the user sees.